HostStrings, the Settings host's own texts, sits in the runtime layer, yet it is really a Preferences concern. The runtime also depends on it to learn where the host's bundle lives on the device and where its folder is on this machine. That dependency runs the wrong way. HostStrings should live with the Preferences code. The simulated device should own the bundle's mount location and its built-in folder, so the runtime no longer includes Settings-specific text code.

Right now SimulatedDevice includes host/Runtime/HostStrings.h for two things. The first is `builtInHostResources()`, which returns `HostStrings::builtInDirectory()`. That in turn expands the `VELKARO_HOST_RESOURCES` define, falling back to an empty string. The second is the mount call in the constructor, which uses `HostStrings::kDevicePath`. Both are facts about the device layout, not about localized text. So the runtime is reaching up into a Preferences-level class. I want to move HostStrings under host/Preferences and have it depend on the device, not the other way round.

The mount location, "/Applications/Preferences.app", becomes a public static constant on SimulatedDevice. HostStrings::localized then opens its NSBundle from that constant. The `VELKARO_HOST_RESOURCES` fallback define moves into SimulatedDevice's source, and `builtInHostResources()` returns it directly. `builtInDirectory()` and `kDevicePath` go away from HostStrings, along with its `<filesystem>` include. Every includer has to switch to the new header path: the simulator pages, the painters and the HostStrings test. The build definition that sets `VELKARO_HOST_RESOURCES` probably needs a look, because it must now reach this translation unit instead of HostStrings'. Otherwise the device silently gets an empty resources path and mounts nothing. A test should check that a default device still resolves localized host strings through the mounted bundle, and that an empty hostResources still means no mount.